Today the facade returned by fachada() exposes every operation flat on one interface: rendimentos, atividade rural, ganhos de capital, variação cambial and declaration lifecycle calls all live side by side. The interface is hard to navigate and every consumer depends on all of it. We want callers to reach operations through a sub-facade per area (declarations, incomes, rural activity, capital gains, currency variation and so on). The import tests and other test helpers need to follow, and keep pinning the same imported figures and the same behaviour, including reloading state.

Right now the import test table in importacoes() pairs each import kind with a factory for its selection screen, a fixture file name, some fixture lines, a lambda that reads back one figure, the expected value and the importer function. The readers call the facade directly. fachada().mesesRendimentosPF(...)->mes(3)->valor(ColunaPF::RendPF) is checked against 1600.00. fachada().mesReceitasDespesasAR(id, 2)->despesasCusteioInvestimento() is checked against 1200.00. fachada().transportesGanhoCapital(id).totalExclusivo() is checked against 1500.00. fachada().transportesVariacaoCambial(id).exclusivoBens() is checked against 2000.00. The tests also call fachada().reiniciar() before comparing, and introducaoPerguntaAntesDeSubstituir seeds data with the flat salvarRendimentosPF and salvarReceitasDespesasAR calls.

IFachadaORVA is being split into area sub-facades: declaracoes(), rendimentos(), atividadeRural(), ganhosCapital(), variacaoCambial(), and in other tests bens(), deducoes(), identificacao() and rendaVariavel(). Once the flat methods leave the interface, every call site here stops compiling. I could keep forwarding shims on IFachadaORVA so old callers keep working. That would leave the interface as wide as before and defeat the split, so I'll migrate the callers instead. The other test helpers being migrated alongside this one, such as the scenario builders and the "quebrar" helpers, take the same approach.

In this file I route each call through its area. The monthly PF income and its save go through rendimentos(). The rural monthly record and salvarReceitasDespesasAR go through atividadeRural(). The capital-gains and currency-variation transports go through their own accessors. reiniciar() moves under declaracoes(), because it resets declaration state rather than belonging to any one area. Each accessor returns a type that is only forward-declared through IFachadaORVA.hpp. So I also include FachadaAtividadeRural.hpp, FachadaDeclaracoes.hpp, FachadaGanhosCapital.hpp, FachadaRendimentos.hpp and FachadaVariacaoCambial.hpp, otherwise the member calls won't resolve. I'm assuming those headers are forward-declared rather than pulled in transitively; the includes are cheap either way.

The chained calls get longer, so I let them wrap, one member per line where they overflow. The table entries also get their trailing expected value and importer pointer on separate lines. That is purely layout and doesn't change which struct field is which. The order of the Importacao fields must stay exactly as it is, since the aggregate initialization is positional. The figures 1600.00, 1200.00, 1500.00 and 2000.00 stay unchanged.

One thing to watch is that reiniciar() under declaracoes() still has to discard the facade's in-memory caches for every area, not just declarations. The test relies on it: it reloads and then reads the figure fresh after the import wrote through the UI. ganhoCapitalRecusadoFicaComoEstava relies on it in the same way. It checks that a refused import leaves loja() equal to the snapshot, and that after a reset the previously stored figure still reads back as expected. If the sub-facade reset only cleared its own slice, these checks could pass against stale cache and hide a regression. I should confirm that in the facade implementation.

For the tests, the existing cases already pin what matters. Each import kind must still produce its expected figure after a reset. The substitution prompt must still appear when data was pre-filled through the new rendimentos() and atividadeRural() paths. A refused capital-gains import must still leave storage untouched. I'm not adding new assertions; the value is that the same assertions now go through the split interface and still hold.